When FST dumps are loaded through the block loader, every non-integer change goes through FstTrace::convert_value. Its digits may differ from what the front door reads for the same file. The loader should be able to write changes exactly as the front door reads them, digits kept beside each value, so that both load paths give the same signal contents. The current behaviour should stay the default.

Today `load_chunk` decodes each chunk's changes and skips any change whose next change lands on the same index. It sends an integer-valued, non-real change to `run.add_int` and everything else to `run.add(index, FstTrace::convert_value(value))`. That conversion decides the value alone, and no written digits reach the store. The writer side is gaining a digits argument on `Run::add`, which it passes through to `carry_and_set`. So the loader needs a way to produce a value plus the digits to keep. I'm adding a conversion, `exact_fst_change`, in a new header, exact_change.hpp. It takes the decoded value and the chunk's info and returns a view together with the kept text. I move the view into `run.add` and pass the kept text beside it.

I put this behind an `exact` constructor flag that defaults to false, so existing callers keep the `convert_value` path. The integer fast path stays untouched in both modes. The "next change replaces it" skip also stays as it is. Whoever builds the loader with `exact` should probably also build the FstChangeWriter as exact, or a non-ascending table would drop the digits in its unordered path; I need to check the callers. A test should load the same dump both ways, exact and through the front door, and compare values and digits. It should also check that the default loader output is unchanged.